The H-mode solver handles only dielectric blocks and METAL walls. ABSORBER walls get no loads, so they do not absorb, and ports and MAGNETIC walls get no hooks. H-mode tasks should support ports and ABSORBER and MAGNETIC walls as the X-mode does, with absorbers loaded from the H-mode medium.

Today ModeHooks<HModeTraits>::SetWallLoads is an inline stub that returns 0 without touching any wall. Its comment says the H-mode has no absorbers. The block comment lists only dielectric blocks and METAL walls, and AppendHModeBlockHooks builds only METAL wall hooks. The X-mode path already has SetWallLoads and SetAbsorberLoads over NodeMedium<XModeTraits>. The H-mode medium has no plasma branch, so its load should be the plane-wave admittance of the medium term y0 rather than y1. I'll factor the dielectric-load logic into a helper shared by both absorber functions. I'll also template the wall walk and the hook appending so each mode just forwards to them, rather than copying the loops.

In the header, the stub becomes a declaration, and HHooks defines it by calling kor::core::SetWallLoads. AppendBlocks must now pass the medium and the signal sink. The edge cases should behave as in the X-mode: a vacuum node with y0 = 0 keeps its vacuum load, nodes outside the grid are skipped, and a medium that is not ready gives 0. Tests should pin down that an H-mode absorber in a dielectric gets the y0 admittance, that a non-propagating node is counted and keeps its load, and that ports now get hooks.